When the printer is unplugged or switched off mid-job, the program cannot tell. A reset reports nothing back, and after a re-enumeration it may end up talking to whichever matching printer answers, not the one it had. The operator is also never told which printer was opened or why others were passed over. Resets should stay on the same printer and say whether it survived. A lost device should be detectable, and the choice of printer should be reported.

The Device interface today has a Reset that returns nothing, and no way to ask whether the open handle is still alive. On the libusb side, a reset is given about two seconds, in 20 attempts with 100 ms pauses, to find the chip again after it enumerates under a new address. I suspect that search can settle on a different matching printer, and the caller learns nothing either way. Candidates are ordered only by bus and address, which changes on every replug.

I will have Reset return a three-way result: Done, Reopened, or Gone. The contract states that a reset never moves to another device; a device that vanished is only reopened at the same place. "Place" needs to mean something stable, so the libusb side identifies a device by bus, port path and address and orders by those, in that order. I am adding Lost() as a pure virtual so callers can stop retrying transfers on a dead handle instead of inferring it from failures. OpenResult gains the human description of the printer opened and a list of skipped printers with reasons. I am giving it a two-argument constructor so existing `{status, detail}` initialisations keep working cleanly now that it has more fields.

Every Device implementation has to follow. VirtualPrinter's Reset should report Gone, close, and log 1 when it was unplugged while open. Its Lost should mirror the unplugged state, and a replug should let it open afresh. Tests should pin these down. They should also check that Reset on a healthy device returns Done and logs 0, and that Open on the virtual printer fills in the printer description. Callers of Reset, probably the link's worker, still need a look so they handle Gone rather than carrying on.